When the report command is given a CSV path as well as a PDF, it writes the PDF first and then the CSV. If the CSV cannot be written, a new PDF is left behind anyway. The two outputs of one command should be written together or not at all, so a failed run leaves no partial result.

Today WriteOutputFile wraps platform::WriteFileAtomically for a single path. It rewrites the platform's "Cannot write <path>: <reason>" message so it starts with a lower-case letter. runReport calls it twice, once for the PDF and once for the CSV. Each file is atomic on its own, but the pair is not. A bad --csv path only fails after the PDF has already replaced its target. Calling the single-file writer in a loop cannot fix this. What works is to prepare every file beside its target first and replace the targets only once all are ready. The platform side is getting an AtomicFileSet with Add and Commit for that.

I add WriteOutputFiles, which takes path/bytes pairs, feeds them to the set and commits. It keeps the same catch and lower-casing of the message. WriteOutputFile becomes a one-element call to it, so existing callers keep their behaviour and message text. The header needs the declaration and <utility>. runReport collects its files and calls WriteOutputFiles once.

A test should pin down three things. With an unwritable CSV path, the PDF must not appear. An existing PDF must be left unchanged. The error must still read "cannot write …".